Undoing a whole-configuration replacement such as "Get Configuration" or "New System" brings back the earlier settings but not the file they belonged to. A later save can then go to the wrong file. Undo and redo of a replacement should also restore which file the configuration belongs to, including whether it was an imported DOS file.

Today a ConfigStep holds only two shared Configuration states, and undo and redo call restore with a state and a key. The document keeps currentFile_ as a plain string. After a replacement, the step cannot say which file the earlier configuration came from, so undo leaves the file name as it was. I want each side of a step to carry its state plus an optional origin: the file name and the importedDos flag. A null origin means the file does not change. Ordinary edits pass null, so only replacements touch the file. The document holds the origin through a shared pointer that every step between two replacements shares. That way a Save As, which rewrites the shared origin in place, names all of those steps at once. Storing copies of the name would leave them stale.

The document needs some other changes. replaceConfiguration has to switch to a fresh empty origin before it pushes, and it hands the old origin along as "before". restore applies the origin when one is given. setCurrentFile writes into the shared origin and emits currentFileChanged only when the name actually differs. One test should replace the configuration, undo, and check that the file name and the DOS flag come back. Another should do a Save As after a replacement, then undo and redo, and check that the new name survives both.